Several C++ sources, mostly the hall loopback, shared-hall and kill-and-check tests plus some storage and test-support code, do not match the project's formatter output. Running the formatter over them rewrites many lines, so every later edit to these files picks up unrelated whitespace churn and any format check fails. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour. That keeps reviews of real changes readable and lets a format check be enforced across the tree.

The code in this test file works. It drives a scripted player through the game port and checks stored figures with SQL queries. The trouble is layout only. The `Call` helper splits its GET/POST ternary in a hand-chosen way. The `s.Play(player, lambda, limit)` calls sit on one line. The multi-line SQL string passed to `QueryNumber` starts on the same line as its first argument. The formatter, probably clang-format driven by the project's configuration, would lay each of these out differently, so the file does not survive a formatting pass untouched.

The same holds in the neighbouring files. The include of `nlohmann/json.hpp` sits in its own block instead of with the other angle-bracket headers. Long `server.Start({...})` and `common` argument lists are packed instead of aligned in columns. Trailing comments in the scripted player's fields are over-padded. A one-line `Int` accessor in the Postgres `Result` wrapper runs past the column limit. So this is not one file's problem, and I want to format every affected file in the same pass.

I will take the formatter's output as it stands instead of tuning it by hand. One spot looks odd: for each `s.Play` call, the formatter puts the player, lambda and limit on a line of their own after the opening parenthesis. That happens because the lambda is not the last argument. I could avoid it by reordering `Play`'s parameters so the lambda comes last, or by fencing those calls off from the formatter. Either choice changes code or adds exceptions only to please the formatter, and a signature change would reach every caller. A purely mechanical result is easier to review and to trust, so I accept the odd wrapping.

The main edge case is making sure nothing beyond whitespace and line breaks moves. Two things need a check. First, the SQL string literals split across lines must still join into the same text, including the space before `HAVING`. Second, the include reordering in the shared-hall test must not matter. `<nlohmann/json.hpp>` has no ordering dependency on `<fstream>` or `<thread>`, so moving it into the sorted system group is harmless. In the storage file, the `PQexec` query string only gains a line break before its literal. The `meta.Text` checks that follow stay as they are.

Beyond these files, other sources in the tree probably have the same drift, and they should go through the same pass so a later check does not trip on them. I will run the formatter over the whole source set and not stop at the files I happen to have open. I will also confirm that the configuration the formatter picks up is the project's own, so the result is reproducible.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds and the existing loopback, shared-hall and kill-and-check tests still pass with the same expectations. A second formatter run must then produce no further edits, which shows the output is stable and can be enforced.